The unit tests for timeline boxes overlap in several places. Filling a box from an event, taking boxes off the canvas, clearing the canvas and rejecting unreadable library pictures are each checked in more than one suite. Any change to layout or storage then means fixing the same expectations repeatedly. Each behaviour should be pinned down in one place, without losing coverage that matters.

The clUple test ApplyEventFillsTheBoxAndLeavesTheDateWhereItWasUntilArranged builds a full clEvent and applies it to a unit. It then checks the picture, date caption and tag, the date width, that the date keeps its left edge, and the name. After Arrange it checks the date centre and Left. Much of this repeats what the format round-trip and arrangement tests in the same file probably already cover. Its hard-coded width and centre values make it brittle whenever sizing changes. I plan to drop it, but first I need to confirm that something else still checks the date staying put until Arrange and the missing-picture case.

The same pruning applies elsewhere. The RemoveBox test goes, and a comment notes that taking boxes off and deleting events is read back from the file by the event commands' tests. ClearCanvas is rebuilt on PlacementFixture so it no longer sets up its own timeline. It stops asserting the height of 7725 and keeps the empty-box, hidden-pointer, blank-caption and picture-release checks. The picture-library loop keeps only the broken and huge files. I should make sure the missing-file and empty-name cases are still exercised somewhere, because dropping them here removes them from this loop.